Closing the main window, or leaving through File > Exit, does not stop waveform generations that are still running on the pages. If a project save is waiting on a generation, shutdown stalls until it finishes. When the window goes, every generation should stop at once so the program ends promptly and a pending save still gets written.

Today the destructor of ui_main_window_t only waits on save_done_ and then recall_done_. A project save can be held up behind a page's running generation, so the wait in the destructor lasts as long as that generation takes. Nothing tells the pages that the window is going. The save needs only the settings, not the generation's results, so it is enough to drop those results and let the save go on. I will give the window a helper that walks the tab widget and calls stop_generation on each ui_page_base_t. A deferred tab has no built page yet, so the qobject_cast can fail, and that tab is simply skipped.

There are two exit paths. A normal close goes through closeEvent, and there I stop the generations only if the base handler accepted the event. File > Exit skips the close event, so the destructor has to call the helper too, before it waits on the save. Calling the helper twice should be harmless, but whether stop_generation can be called again needs a look. A test should close the window during a generation while a save is pending, and check that the close returns promptly, the save file is written, and the page's configuration is unchanged.